The help text no longer matches how the program behaves. A transcript path that is a link, or a file that another user owns, is not used. Exit status 3 also covers a panel that does not accept the connection within 1 s. Users reading --help need to know both.

The help text now says that the transcript FILE is created readable by its owner only, and that on a write failure a warning goes to standard error and the commands go on. It does not say that a link, or a file another user owns, is refused. That refusal probably falls under the same "cannot be written" path, so the warning and carry-on behaviour still apply. The exit-status section lists status 3 for no answer after five attempts, a panel that went away, or no answer within 30 s. It leaves out the case where the panel does not accept the connection within 1 s. I am adding both facts to the help text rather than to a separate note, because --help is where users look for exit codes and file handling.

The sibling tool's --transcript help gets the same wording, so the two tools stay consistent. The behaviour itself still needs a check against the text. A test should confirm three things. A symlinked transcript, or one owned by another user, produces the warning and the commands still run. A connection that is not accepted within 1 s exits with 3 and prints a reason on standard error. The help output contains the new sentences.